When an MWD tool configuration file is loaded, a value that is the right kind but outside what its editor can show gets loaded anyway, for example a whole number beyond a spin box's range or a number with too many decimals. It is then silently clamped or rounded. Such a Load should instead be refused, naming the line, the key and what the key may hold, and leaving every value unchanged.

Today MwdToolConfigDlg::loadFile hands the path to readMwdConfigFile. If that read succeeds, it splits the keys into this tool's and others and passes its own to takeLoaded. The reader checks only that a value parses in its kind. Nothing compares the value with the widget that will show it, so a QSpinBox or QDoubleSpinBox quietly clamps or rounds it. A button group or combo box may not have a matching entry at all. Only the dialog knows its widgets, so I will add a const editorRange(key, value) member that returns std::nullopt when the key has no editor or the editor shows the value as it is. Otherwise it returns a phrase in the operator's words. I will pass it to the reader as a callback so that the refusal keeps the reader's line number. Checking after the read would lose that line number.

The spin box checks are bounds and integer type. The double box also requires that rounding to its decimals gives back the same value. A button group needs a button with that id. A combo box needs an item, and on/off keys get a wording of their own. A test should pin down that each such refusal names the line, the key and the exact range and changes nothing, while in-range values still load.